The canvas adds the logical origin to coordinates with integer arithmetic. Metafiles and other input files can carry coordinates anywhere in the int range, so values near INT_MIN or INT_MAX overflow. Shapes then land in the wrong place or the behaviour is undefined. Lines, paths, Béziers, box figures, arcs, chords, pies, rectangle fills, pixels, flood fill and image stretching should all take extreme coordinates and draw only the part that falls on the device. The flood fill should also stop queuing a separate entry for every neighbouring pixel, because large areas make that work grow.

Almost every drawing entry point in TCanvas turns a logical point into a device point with an integer sum such as QPoint(x, y) + m_origin or QRect(...).translated(m_origin), and only then converts to QPointF. Box figures and arcs also go through QRect(QPoint, QPoint).normalized(), and the old code then reads width() and height() from the result. Both are integer expressions. With coordinates taken straight from a file, the sum or the width can pass INT_MAX, and signed overflow is undefined. A huge ellipse can wrap to a tiny one on the wrong side of the device, or worse.

The fix is to do the origin sum in double from the start. I'll add a small helper that builds a QPointF from double(p.x()) + origin.x() and the same for y. Both operands are ints, so the double result is exact and nothing is lost for ordinary values. Every QPointF(p + origin) in indexPolygon, MoveTo, LineTo, PolyBezier, SetPixel and StretchDIBits goes through it. FillRect becomes a QRectF translated by the origin, and the text code in the other file does the same.

Box figures need one more piece. The old area was the QRect's left and top, with width() - 1 and height() - 1. QRect's width is right - left + 1, so that area is exactly the span between the two corners. A QRectF built from the two translated corners and normalized gives the same rectangle without any integer subtraction. I'll put that in a helper beside the point conversion and use it in drawBoxFigure and in the arc code. arcPath then takes the line box and the start and end points as floating values, instead of deriving them from a QRect itself.

Arc, Chord and Pie are three copies of one body that differ only in the ArcKind and in whether the path is filled. Rather than fix the conversion three times, I'll fold them into one drawArcFigure and pass the kind in. ArcKind lives in the anonymous namespace, so the member takes an int and casts it back. The header declaration needs adding. The fill flag becomes kind != Open, which matches the old true for Chord and Pie and false for Arc.

GetPixel and ExtFloodFill used image->valid on an integer point that could itself have overflowed. I'll check the double point against the image bounds first and convert to int only when it is inside. While in ExtFloodFill, I'll rework the fill. The current loop pushes every inside, unmarked neighbour above and below each run pixel onto the stack, so a wide open area queues nearly one entry per pixel. Marking the run in one go and queuing only the first pixel of each open run in the rows above and below keeps the stack proportional to run count. Folding the mask test into the open check lets the run scan and the queuing share it. I'll split the run-to-QRegion conversion out as well, so the fill body stays readable.

Tests should pin down several things. Figures, lines and fills with coordinates at or near INT_MIN and INT_MAX, combined with a nonzero origin, must neither crash nor wrap, and they should ink the expected clipped part of the device. GetPixel far outside must return kInvalidColor. Existing shape tests must keep their pixel-exact results, since the box arithmetic is meant to be identical. Flood fill must still stop at borders, and the arc kinds must still differ in whether they are filled.